Real RTSP sessions record no latency telemetry today. Both the session pool's default body and the detached spawn path run sessions without it. Each real session should report latency through the ZeDidi telemetry so operators can see per-session latency in production.

There are two places that start a real RTSP session. One is the default body that RtspSessions installs when the caller passes no Body. The other is the spawn_rtsp_session thread named "sonvale-rtsp". Both call rtsp_session_main with only the launch, so no telemetry sink reaches the session. I plan to change rtsp_session_main to take a telemetry object next to the launch. Each of these production entry points will then build its own sink with ZeDidiLatencyTelemetry::create(). Injecting the sink as a parameter is better than having rtsp_session_main create it inside, because tests can pass a fake sink and check what gets recorded.

A caller-supplied Body is left alone, so tests that swap in a body still avoid real telemetry. Creation happens inside the lambda or the thread, which gives each session its own instance instead of one shared across threads. rtsp_session_main's declaration and any other callers probably need updating too. A test should pin down that rtsp_session_main reports to the telemetry it is given.